Once a supervisor releases an older lot, every later lot choice in the process treats it as released, not just the note being entered. The release should last only for that note and end when its entry is cleared or the note is posted.

Today the DesdobraAux module keeps a flag that LiberouLoteAntigo reports. Its only reset, ReiniciarLiberacao, is documented as tests-only and restores the state the module has when it is loaded. Nothing in normal operation clears the flag. So after one supervisor release, every following note in the same process inherits it. The release is scoped to the process, but it should be scoped to the note.

I'll keep the flag where it is and make clearing it a real part of the interface. I'm renaming the reset to Esquecer_LiberacaoLoteAntigo and documenting it as the caller's job. I'm not adding a hidden reset inside the module, because the module can't tell when a note's entry ends. TFMRQ415 can, so I'll call the reset in ovbNovoClick when the entry is cleared and in Depois_Commit after posting. Both files need the uDesdobraAux.h include. The test fixture's setup call also gets renamed.

Other screens that choose lots probably need a look too. A test should pin down two things. First, after a release, later choices for the same note still see it. Second, once the entry is cleared or posted, the next note no longer does.